Printed source listings sometimes put ink where it doesn't belong. At large font sizes or narrow margins, the header and footer can run off the sheet or into the page-number box. Tall code fonts can overlap the next line. Section titles, note shapes and rules can cross neighbouring lines or run past the sheet's edge. Every element of a printed page should stay on the sheet and clear of its neighbours, as the fuzzers' page checks expect.

Right now fitFont shrinks a font by two points once, and only when the text is wider than ColumnWidth. That is too weak for the header and footer, which must fit between the sheet edges or to the left of the page-number box. So I'll give fitFont an optional room, defaulting to -1 for "no room given", and keep shrinking while the text is wider than that room. The font still never goes below one point. I prefer this over clipping because the text stays readable and whole.

AdvanceLine moves CurrentY by the line height plus the gap. When the drawn font's cell is taller than that, lines collide. An optional inkHeight, defaulting to 0, lets the step be at least the ink. A tallestLineInk helper can supply the tallest cell among the fonts code lines are drawn in. An onSheetY helper nudges a y so the canvas-font text stays on the sheet, and the rule under the header follows wherever the header ends up. Callers of AdvanceLine and the inline commands (section rule, note shapes) need matching limits. A test should replay the fuzzers' findings and check that nothing lands off the sheet.